The bounce code has its own private helpers for counting the characters of an ANSI code page string and for cutting a string to its first few characters. Other code that walks multibyte text has the same need and no shared way to meet it. These two operations belong with the other character-walking routines in the shared string utilities, so that every caller can use them. Bounce file names and folder length checks must behave exactly as they do today.

The bounce file has two file-local functions, BounceCharacters and BounceFirstCharacters. They step through an AnsiString with CharLength, so a lead byte and the byte after it count as one character. BounceFileName uses them to decide whether the base name fits in the room left after the ending (".wav" or "(n).wav"), and to cut the base when it does not. TDiskBounceFolder::NameRoom uses the count on FFolder to work out how much of MAX_PATH - 1 remains for the name. Nothing is broken here. The problem is that this is general multibyte character walking kept inside one feature, and any other caller would have to copy it.

I will move the two loops, unchanged, into the shared string unit next to CharLength as CharCount and FirstChars. I will declare them in its header and add them to the header's overview comment. Keeping the loop bodies the same keeps the edge cases the same. A lone trailing lead byte counts as one character, because CharLength returns 1 at the last index. FirstChars never splits a two-byte pair except in that trailing case, and it returns the whole string when count is larger than the character count. Tests should cover an empty string, pure ASCII, mixed double-byte text, a dangling lead byte at the end, and counts of zero and of more than the length. The bounce call sites then switch to the shared names.